The GUI tests of the web view wait with fixed sleeps. The fixture's destructor runs the main loop for 100 ms after closing the view and hopes the engine has finished its teardown. Several tests run it for 500 ms or 1500 ms so that something that should not happen has "had its chance". These waits slow the suite, and on a loaded machine they can be too short, which makes tests flaky. Each wait should end on a real event: the engine releasing the old view's data, the view's loads ending, or a known time limit passing.

Today `~WebViewGuiTest` calls `closeView()`, which resets the view and destroys the window. It then runs the main loop for 100 ms because the engine says nothing when its own teardown is done. The danger is real: the engine drops the view's website data in its own time, after the view. A view made before that would share the data folder with the old one. So I want `closeView()` to wait for that release directly. Before resetting, I fetch the website data manager from `view->engineView()` and put a GLib weak ref on it that sets a flag. After the view and window are gone, I run the main loop until the flag is set and EXPECT that it was. If the wait times out I remove the weak ref, so the callback cannot write to a dead stack variable. If there was no view, nothing is waited on. With this, the destructor shrinks to `closeView()` alone.

The tests that sleep 500 ms to prove a load did not start need a positive signal instead. I'll add `waitForLoadsToEnd()`. It does an `evaluate("true")` round trip through the page's process, so any load started earlier has been announced by then. It then runs the main loop until `webkit_web_view_is_loading` is false.

The timeout test sleeps 1500 ms to outlast a 1 s request limit. For that I'll add `outlast(seconds)`. It starts a GLib timeout of the same length after the view's own timer and waits for it to fire. The main loop should run the earlier timer of equal length first, so the view's limit has passed by then. That ordering claim is probably sound for GLib but worth keeping in mind. The header needs the two declarations, and the callers in the link, session, hide/show and panel tests switch over to them. The frame and portal tests elsewhere drop their sleeps in the same spirit, each using its own ordering signal.